The live and web back ends each carry their own copy of the retrace-by-retrace wait that keeps a held-back show putting every retrace's picture on screen. The copies have started to drift in wording. One shared wait behaving the same in both is wanted, so future fixes land once.

Today live_backend::sleep_showing_frames and web_backend::sleep_showing_frames hand-roll the same loop. It finds the next retrace start via retraces_.start_of(retraces_.retrace_at(now) + 1). It sleeps to it while that is before t and does per-retrace work. Then, if t is still ahead, it sleeps to t and does the work once more. The live side only calls show_frame_if_due. The web side pumps audio and presents inside the loop, but in the final step only presents. That final-step difference is easy to miss.

I'll move the loop into the retrace timer as a template taking a callback. That avoids std::function overhead and keeps each back end's per-retrace work local. The tradeoff is that web's final step now also pumps audio. That is probably harmless, and arguably more consistent.

Edge cases:
- With t already past, nothing sleeps and the callback is not called.
- With next equal to t, the loop exits and the tail sleep fires the callback at t.

A test with a fake time_source should pin down the number of callbacks and their times across a multi-retrace wait.